The all-boards picture has two faults. The board name is clipped to a smaller box than the inside of its frame, so long names get cut short before they reach the border. Closing the picture also does not tell the main window, which keeps a stale handle to a window that frees itself. Names should use the full frame interior, and the main window should drop the picture as soon as it closes.

In DrawBoard the text is placed at x + 5, y + 3 with a clip of 147 by 14, so it stops short of the frame edges. The frame is drawn as a rect at (x, y) of kFrameWidth - 1 by kFrameHeight - 1, and its interior runs from (x + 1, y + 1) to (x + 152, y + 17). I widen the clip to 151 by 16 to cover that area and add a comment with the corner coordinates. I still need to check that DrawText reads those last two arguments as a width and height measured from the text origin, because that is how I'm treating them.

For closing, TAllPlacas only overrides showEvent, resizeEvent, paint, key and mouse handlers, so the host never learns the picture is closing. The window frees itself afterwards, probably through delete-on-close. If the host waited for destroyed, it would learn too late and could reach the half-dead widget. So I add closeEvent to the header, call the base class, and then call a new pure virtual PictureClosed on the host interface, whose comment says the main window forgets the picture at once. The real host needs to implement it, and so does the test fake, which counts calls. The test shows the picture, closes it, and expects exactly one notification.